Tuplet numbers never appear in formatted systems. The step that should find tuplet groups does nothing and just reports success, so no chord is ever marked as the start, end or number position of a group. Formatting should find each complete tuplet group on every staff chain of the system, including factors that come from nesting, and mark where its number goes. Incomplete or broken groups should be left unmarked. Formatting must still stop cleanly when interrupted. Editing also needs a way to find, add and remove the bar separator mark that stands before the note after a bar.

Right now group_tuplets returns 1 and touches nothing. Whatever draws tuplet numbers reads xtup_start, xtup_end and xtup_mark on the CDDATA records and xtup_info on NTDATA, and nothing ever sets those fields. So the fix is to fill them in, staff by staff, for the system between first_pstaff and last_pstaff. I clamp that range to 0..MAX_PSTAVES-1 and walk every chain head in staff_data[p].ppnt.

I group by time rather than by counting notes, because a tuplet can mix durations. A note's factor is xtupl, multiplied by the xnest_tupl of a NEST attached to it. To find that NEST I need a helper that walks back from the note and stops at the previous NOTE, NTDATA, CDDATA3 or ENDSYST. That helper, attached_to_note, goes next to the chord-extent helpers in the other file. A group opens at a stem-group end whose factor is not 1. Its expected total starts as factor times duration, and it drops to a smaller f*d whenever a shorter one turns up. Each later chord joins only if its xswholec, taken from the group's start, matches the running time within TIME_TOLERANCE. The group closes when div_round50(g.time, g.expected) is nonzero. At that point the closing chord gets xtup_end and the number position is chosen.

Only the last note of a stem group counts. That is a note with xendscd, or one where the next note stems the other way. Grace notes are skipped because they take no time. A factor-1 note, a time gap, or the end of the chain undoes an open group: its notes lose xtup_info and its first chord loses xtup_start. A gap does not throw the breaking note away. If that note itself has a factor other than 1, it opens a new group. Every note's xtup_info is cleared as the walk passes it, so marks left from an earlier format do not survive. I poll format_interrupted at each chord end. group_chain returns false when interrupted, and group_tuplets then returns 0.

For the number, m is half the group's time. If a chord's middle lies within tolerance of m, that chord gets mark 1 and the number sits over it. Otherwise I look at the chord in which the running time passes m. If m lies in its second half and it is not the last chord, it gets mark 2, meaning between it and the next chord. If m lies in its first half, the previous chord gets mark 2, or the chord itself gets mark 1 when it is the first one.

The bar separator pair belongs in this file as well. find_BARSEP looks for the next NOTE or ENDSYST after a node, by effective kind, and searches back from there for a BARSEP with find_prev_kind_stop. toggle_BARSEP with on set returns the existing mark if there is one. Otherwise it makes a new BARSEP in current_ncontext and inserts it with undo, relative to node->xback. With on cleared it removes every BARSEP found, with undo, and returns the last one removed. The header probably needs declarations for these, and the callers in editing still need a look.

Tests should cover these cases:
- A plain tuplet group marks start, end and exactly one number position.
- A group cut short by a factor-1 note, or by the end of the chain, leaves every chord unmarked.
- A time gap undoes a group, and a tuplet note at the gap can open a new one.
- Grace notes inside a group do not shift it.
- A NEST multiplier changes the expected total.
- Mark 1 lands over the middle chord of an odd group, and mark 2 lands between chords of an even one.
- An interrupt returns 0.
- Toggling the bar separator on twice adds one mark, and toggling it off removes them all.